The keypad and monitor-control dialogs load their station-number label by the bare resource id 61453. It is unclear what that number means, and anyone renumbering or editing string resources can easily break it. Both dialogs should refer to the label by a readable, shared name while showing the same text.

In the CKeyPadDlg constructor, the station row of the side grid takes its label from LoadResString(61453), wrapped in wxString::FromUTF8. CMonitorControlDlg builds the same kind of label through its Res helper, also with 61453. The number says nothing about what it is, and the two call sites only agree by coincidence. My fix is to define a named constant for that id, IDS_STATION_NUM_LABEL, next to the other string ids. It has to keep the value 61453 so the loaded text stays the same. Then I use it in both dialogs.

I am not moving the label into a literal like the "Display" text beside it. That would drop whatever localisation the resource table gives. The layout flags and the sizer positions stay as they are. I still need to check that the header defining the constant is included by both files, and to search for any other raw use of 61453. A check should confirm that the constant equals 61453 and that both dialogs still show the same label text.